Several tests, along with the board-rendering tool, each set view_width and view_height, create the view buffers and hand a fresh canvas to render_whole_board before drawing the whole board. The demo game test repeats this for every zoom level. The repeated setup should be shared, so the tests say what they draw and all draw the same way.

In the demo game test, the loop over symbol_zoom_levels sets zoom_level, then assigns 1280 by 800 to view_width and view_height, calls create_view_buffers, makes a local WCanvas and passes it with the picture to render_whole_board, asserting a result of 1. The render tool in another file has the same four lines. The fixtures that open a test window also repeat the window, canvas and view_canvas steps, and these already have a shared open_test_view in the view_window support header.

I will put a helper beside open_test_view that takes a width, a height and the picture, does the sizing, buffer creation and canvas, and returns what render_whole_board returns. Keeping the canvas inside the helper is fine, because no caller uses it afterward. The test still checks the picture's width and height against (demo_columns + 2) times the hex width and (demo_rows + 2) times the hex height at each zoom. This file then needs the view_window include. Since zoom_level is still set before the call, the per-zoom behaviour should stay the same.